A borderless popup main window still gets its own task-bar entry, even though it should behave as a tool window with none. Setting the z-order of a window to "bottom" or "behind the main window" does nothing except end "topmost", so scripts cannot push a window back. On X11 with no window manager running, raising a window does not give it the input focus. Minimising a window makes the engine treat it as hidden. All of these should match what scripts expect: no task-bar entry for popups, real lowering where the system supports it, focus on raise, and minimised windows still counted as shown.

Today `PlatWindowRaise` either calls `SDL_RaiseWindow` directly on the main thread or queues `OP_RAISE`, which does the same thing later. Nothing in this layer can put a window lower in the stack. `PlatWindowCreate` turns the framed, resizable and topmost flags into SDL flags, but it has no way to ask for a window without a task-bar entry. `MakeShaped` rebuilds the window as an SDL shaped window starting from `SDL_WINDOW_HIDDEN` plus an optional always-on-top, so any other creation-time property is lost. In `OnWindowEvent`, every `SDL_WINDOWEVENT_HIDDEN` clears `w->shown`.

SDL offers a raise but no lower, so restacking has to go through the X11 helpers. I'll add `PlatWindowStackBelow`, which takes a sibling or a null sibling, and pass it to `PlatX11StackBelow`. The header will say that on other systems nothing happens. I'll check that the X11 helper really does nothing off X11, so the call costs nothing there. Foreign windows are skipped, as other operations on them are. The caller's "bottom" and "behind main" z-order values then map to a null sibling and to the main window's handle.

The threading needs care. A call from another thread must not queue a raw sibling pointer, because that window can be destroyed before the op runs. So I'll queue the sibling's `key` as the parameter and resolve it with `FindWindowByKey` when the op is handled. If the key no longer resolves, the op does nothing; it must not quietly turn into "stack below everything". This depends on key 0 never being a real window key, since 0 in the parameter means a null sibling. I still need to confirm that in the key allocator. On the main thread I'll check the sibling with `Alive` instead.

For the task bar, a new tool flag maps to `SDL_WINDOW_SKIP_TASKBAR` at creation. The header will note that it is fixed at creation. `MakeShaped` then has to carry the flag across by reading it from the current SDL window's flags, or a popup that becomes shaped would suddenly appear in the task bar. For focus, I'll wrap the raise in `RaiseNow`. When `PlatX11WindowManager` reports no manager, nothing turns the raise into an activation, so I'll also call `SDL_SetWindowInputFocus`. I'll only do that when the window is shown, since focusing an unmapped window is probably an X error. Both the direct call and the queued `OP_RAISE` go through `RaiseNow`, so the two paths behave the same.

The minimised case comes from the backend. On X11 an iconified window is unmapped, so SDL probably reports HIDDEN together with the minimise. The engine counts a minimised window as shown, so the HIDDEN handler should only clear `shown` when `SDL_WINDOW_MINIMIZED` is not set. Any event order I haven't thought of would still leave `shown` set by the SHOWN event on restore.

Tests should pin down the following. A window created with the tool flag has `SDL_WINDOW_SKIP_TASKBAR`, and still has it after `MakeShaped`. Stacking below from a worker thread, with the sibling destroyed before the queue drains, leaves the stack untouched. A null sibling puts the window at the bottom. A HIDDEN event while minimised keeps `shown` true, while a real hide clears it. Without a window manager, a raise on a shown window moves the input focus to it, and a raise on a hidden window does not.